In stereo, each channel's reverse engine repeats all of the clock, read-position, tap-gain and filter-coefficient work, even though both channels run at the same rate with the same controls and differ only in their signal. The clock-following low-pass filter is one object that holds its coefficients and its section states together, so the coefficients cannot serve two channels. We want the two channels of a stereo pair to share everything except their signal, with each channel's output sample for sample the same as it is today.

ClockFollowingLowPass currently bundles two kinds of data. The coefficients (g, the per-section denominators and the cutoff) follow the sample rate and the recording clock only. The four trapezoidal section states are signal history and belong to one channel. process mutates the private sections array, so a second channel cannot reuse the coefficients without a whole second filter that repeats the same coefficient computation. That mixing is the obstacle to letting the engine work out its clock-dependent state once and run two channels' filters side by side.

I'm keeping the coefficient logic as it is. I'm moving the per-channel state out into a public Section struct and a Sections alias, a std::array of kSections entries. process becomes a const member that takes the caller's Sections by reference, and kSections becomes public because callers now size their own state with it. The arithmetic in each section stays exactly as before, so a single channel gives the same samples. This is a requirement, because the engine treats the arithmetic as the product's sound. Copying the whole filter per channel would also work, but it would bring back the duplicate coefficient work this is meant to remove. I'm adding <array> and <cstddef> for the container and the size_t index. The header comment gains a note that coefficients follow the clock and states live per channel.

Elsewhere, the engine's per-channel data has to own a Sections for the low-pass, and ReverseEngineProbe's lastSectionState has to read section 3's s2 from that channel state rather than from the filter. The comment that prepare never clears the filter still holds, because the states live with the channel now. A test should run two engines in step through processInStep and compare each output with the same engine driven alone through process. It should also check that the last section's state matches bit for bit.